When a task refuses its work because a cluster range reaches outside the volume or holds data, the closing sentence the user sees is generic. The concrete reason exists only in the task log. The user should be told exactly why the range was refused. For a range out of bounds, that means the range as given and the volume's last cluster. For a range that holds data, it means saying so. Otherwise users have to dig through logs to learn why nothing was changed.

Today mark_clusters_walk and list_bad_runs refuse a range in two cases. In one, first is below 2 or last is beyond last_cluster (count_of_clusters + 1). In the other, the allocation check returns a nonzero answer. Each case writes a log line and returns fat_range_refused or the answer, and the caller only learns that the result was a refusal. Nothing structured tells it which refusal happened. So whoever builds the closing sentence has to guess, or has to parse log text.

I want the engine to record the reason as a value at the point where it refuses. That value goes in range_refusal, the refusal_reason member on krVirtualPartition. For an out-of-range refusal it holds the cause out_of_range with two values: the range as "first-last" and last_cluster as a string. For data it holds holds_data with no values, because the task log already names the range. Scraping the log would tie the wording to log formatting, which is why I record a value instead. The field has to be cleared to an empty reason at the start of mark_clusters and of list_bad_runs. Otherwise a refusal left over from an earlier call on the same partition would leak into a later successful one. I clear it in mark_clusters rather than in the walk, probably because the walk can be re-entered.

Elsewhere, close_task_volume copies range_refusal into the task when the result is refused and no cause has been set yet. That way causes recorded by the runner, such as no_command or another_volume, take precedence. Tests should cover four things: an out-of-range mark producing the exact values, a list call doing the same, a data-holding range producing holds_data, and a successful call after a refusal leaving the cause as none.